The bench that GPIB_BENCH describes can only be built on the real clock. Tests and emulated-adapter setups that run on virtual time therefore cannot get the environment-configured bench, with its tracing and saved state, on their own clock. Callers should be able to supply the clock, and existing callers should keep the real clock.

Today BenchFromEnvironment takes no arguments. It reads the config and hands it to the helper BenchFrom, and BenchFrom builds it with Configured(config, std::make_shared<RealClock>()). That helper also turns off kept trace lines and wires GPIB_BENCH_TRACE. The hard-wired RealClock is the only thing that stops a caller running on a virtual clock from reusing all of that setup. I will give BenchFrom a shared_ptr<Clock> parameter and move it into Configured.

BenchFromEnvironment gets the same parameter, defaulting to std::make_shared<RealClock>(). Existing call sites then compile unchanged and keep real time. InstallFromEnvironment installs the bench for the driver's entry points, which should stay on real time. So it passes a RealClock explicitly and does not take a parameter of its own. The header comment needs to say the clock is the real one unless given.

A test should build the bench from a set GPIB_BENCH with a virtual clock and check that the bench's time follows that clock. Another should check that the no-argument call still behaves as before.